When the machine's serial-number reset input fires, nothing happens to the open drawing today. It should restart only the serial parts configured to reset by input, in the active drawing's visible texts, including texts used as hatch/fill boundaries. It should also refresh the view and mark the document modified, so operators can restart numbering from hardware.

The mark-texts helper already knows how to walk texts (textsOf) and rebuild filled ones through formText. It handles refresh before a mark and booking after one, but nothing reacts to the reset input. I'll add a static entry that drops null and invisible entities, asks each text to reset its input-marked serial parts, and rebuilds the hatch when the text fills one. It returns true only when some text actually changed, so callers can skip the redraw and the modified flag otherwise. Hidden texts must keep their value, and parts with resetByInput "0" stay put.

The control-card manager wraps this. It ignores the input while the IO port settings are open, and it passes a copy of the entity list, since updating a text may alter it. The canvas manager then redraws and marks the document modified. Tests should pin down the visible/hidden split, the per-part flag, the hatch text, the false return when nothing applies, and that only the active drawing changes.